The gauge definitions set image drawing flags as bare hex numbers such as 0x3, 0x4003 and 0x4083. No reader can tell which options these turn on, and copying the wrong one between gauges goes unnoticed. Each flag set should read by what it does, and every gauge should draw exactly as it does today.

In this gauge the face static_image uses 0x4003, the needle 0x4083 and the glass overlay 0x3. The other gauges repeat the same few combinations: the altimeter knob uses 0x83 and the fuel lamp icon uses 0x7. Keeping these as literals means each author has to remember which number gives a keyed, lit, smoothed needle. I'd rather give each combination in use its own name: kImageKeyed, kImageKeyedLuminous, kImageKeyedLuminousSmooth, kImageKeyedSmooth and kImageKeyedBright. That reads better at the call site than OR-ing single bits together in every initializer, and it keeps each initializer short.

The values must stay bit-for-bit the same, so this is purely a renaming. The constants have to be usable inside constinit chains, so they must be constexpr. They probably belong in a shared header next to the element helpers. I need to sweep every gauge file, including templated chains like the dial and fuel ones. A test should check with static_assert that each name equals its old literal.